The oscillator's running millisecond count can overflow. Any client may pass any value to the timer callback, and repeated large or negative values wrap the count past the limits of a 32-bit integer. That is undefined behaviour, and readers of the count get garbage. The count should instead stop at the top or bottom of its range. It should stay there, and it should move away again when an opposite value arrives.

Right now do_TimerCallback adds nMsecs straight into msecsRunning_ whenever state_ is jsosRunning. Both are int32_t, so two calls with the maximum int32 value overflow a signed integer. Nothing guards against this, and the callback is reachable by any client with an arbitrary argument. I will widen the sum to int64_t, which cannot overflow for two int32 operands. Then I clamp it to the int32 min and max and narrow it back. I prefer this to checking for overflow before adding, because the clamp is one clear expression and needs no separate branches for each sign. Rejecting out-of-range input with an error would change the callback's S_OK contract, so I am not doing that. The clamp is plain saturation with no sticky state, so a negative value after reaching the maximum brings the count back down normally.

I need the algorithm, cstdint and limits headers. The test file needs limits too. The test should start the oscillator and call with the maximum twice, then expect exactly the maximum. Calling with -500 should give the maximum minus 500. Two calls with the minimum should then give exactly the minimum.